Opening a filtered list is slower than it needs to be. A list whose filter compares a numeric field (the sent list's status rule, for example) lays out that field's numbers for every row on the window's thread, the first time the filter runs. For long lists this stalls the window just after the rows arrive. That work should happen alongside reading the rows, on the threads that already read them. The filter then has its numbers ready when the list opens. Results must not change: same rows matched, same order, and encrypted fields still handled as before.

Today ReadRows prepares a statement, binds the params and packs every row into the part's LoadedRows. If the part has a load order, it then sorts the rows with KeyedSort::Sort, which records a sort key per row. MergeParts later k-way merges the sorted parts through a heap into one list. Nothing about the filter happens here. RowFilter::Column builds a Number column lazily. It walks every row, reads each cell's kind, and stores a double plus a state (value, none, or ask-the-row). That lazy build runs on the window's thread when the filter first runs, and for a long list it is the cost I want to move.

The plan is to have the loading threads produce these Number columns as they read. First I pull the per-cell logic out into one static FilterColumn::NumberCell. The filter's own two layout paths and the loader then share it, so the states cannot drift apart. Encryption stays the caller's business: RowFilter keeps its Null-or-ask rule for encrypted columns, and the load task only asks for fields not listed in encryptedFields. ListLoad collects the fields of LessEq conditions, one entry per field regardless of case, and passes them to ReadRows. ReadRows looks each field up case-insensitively in the result's columns, skips it if missing, and lays it out right after packing.

Order is the subtle part. I lay the columns out in read order because that is how the rows sit in memory, which walks the cells in a cache-friendly way. A sort then moves the rows. One fix is to lay out again after sorting, but that gives up the locality. Instead I use the sort's own record: when sortKeys has one entry per row, entry r's row field says where the row at position r came from, so I permute state and numbers through it. If the sizes don't match, probably because the sort took a path without keys, I fall back to laying the column out again from the sorted rows. That way it is never silently wrong.

MergeParts has to carry the columns through the heap merge too. I carry them only when every part has the same column list, matched by index, and each column's state length equals that part's row count. Otherwise the merged result gets none, and the filter lays them out lazily as it does now. When they do line up, I reserve the total length and push each part's cell at at[p] before the row is moved and the index advanced. The merged columns then stay in step with merged.rows. One case still needs a look: how the single-part path bypasses the merge and whether its filterColumns reach OpenWith intact.

On the receiving side, Dataset::OpenWith hands the front part's columns to a new RowFilter::AdoptColumns before the parts are cleared. AdoptColumns must be defensive. It rejects a column that is not Number form, has a negative column index, has a length other than the list's row count, or is stored encrypted, and also one already present. If the filter has no columns yet, it sets up the slot mapping as identity over the current rows. If it already has some, it adopts only when the slots are still by place, the slot count matches, and no rows have been written since. It reserves headroom the way a locally built column does and counts the adopted column in m_columnsMade.

Tests should pin down several things. A filtered list opened with a numeric LessEq condition matches exactly the same rows as before, for a single-part load and for a multi-part sorted and merged load. ColumnsMade reflects the adopted columns, so the filter does not lay the field out again. An encrypted field is never adopted. A field named with different case still matches its column. A field absent from the result is skipped without error. Parts whose column lists differ fall back to lazy layout without mismatched cells.